Logging in the connection code goes straight to wxWidgets' wxLogError and wxLogMessage. The same is true of the raw-gadget driver setup, the POSIX IPC server and the config store. Code outside the GUI layer is therefore tied to wx's logging, and there is no single place in the project to route, filter or capture log output. Tests cannot see it either. These call sites should log through one project-wide logging facility. The message text and severity (error versus informational message) must stay exactly as they are today.

Connection logs in several places, and each call goes directly to wx. started() reports a thread that failed to start with wxLogError, giving the thread name, link.id, the error number and systemErrorText. closeOnConnectError() sends the error string through wxLogMessage("%s", ...). bindToProtocolHandler() reports a protocol version that does not match kServerProtocolVersion with wxLogError. serverPingThreadRoutine() and pingPause() report a ping timeout and a missing hello with wxLogMessage. Because of this, the file includes wx/log.h only for logging. The gadget setup, the IPC server and the config store follow the same pattern.

I want every one of these calls to go through the project's own logging header, with one macro for errors and one for messages. That gives a single point where output can later be redirected or captured. Another option is to keep wxLog and install a custom wxLog target. That would still leave every non-GUI file depending on wx/log.h, and it would not give one seam owned by the project. Keeping the call signatures printf-style means each call site changes only in its name and indentation. The wx/log.h include can then be dropped here. wx/app.h stays, because the rest of the file still uses it.

The arguments have to be checked carefully. Some are wxString values, such as the error in closeOnConnectError and probably transport->getHost(). Some are std::string, as in the gadget and IPC code. There is also a %lld with a static_cast<long long>, a %lu from errorNumber, and a %u for link.id. The new facility has to format all of these the same way wx did. I still need to confirm how it handles wxString and std::string passed to %s. Several of these calls run on worker threads: the ping thread, and the delayed-close path when that thread fails to start. The facility's behaviour when called off the main thread also needs a look.

The other files change the same way: the include is swapped and each call is renamed. A test should capture log output and check that each site keeps its severity and exact text. Useful cases are the protocol-version error with its version number and download page, the start failure that names the thread and connection id, and the informational ping-timeout message.